Bulk SVG export has no benchmark. The PNG level benchmark measures random GTINs, but nothing reports how long one SVG of a random EAN-13 takes to write, or how many bytes it comes to. SVG writing is now expected to reuse each character's path text between symbols on the same thread. That reuse needs a figure to check it against, and without one a later regression would pass unnoticed. I want a benchmark next to the PNG one that writes the SVG text for random GTINs with default options. It should report the time per file and the average file size, so the SVG path can be weighed the same way as PNG.

Today BM_EncodePngLevel builds its own 64 random EAN-13 readings inside the benchmark function. A fixed seed of 2026 drives a linear congruential step that produces 12 digits per body, and each body goes through WEQEan::Read. The loop then cycles through the readings, sums the output size and reports a "bytes" counter per file. An SVG benchmark needs the same inputs. Copying the generator would let the two drift apart, and building the vector in each function repeats the work for every registered argument (PNG runs at levels 1, 2, 3 and 6). So I move the generation into one function-local static that is built once on first use and returned by const reference. Both benchmarks share it, and the sequence stays as it is now because the seed and the step do not change.

The new BM_EncodeSvg copies the PNG loop. It calls WEQEan::EncodeSvg with default options into one QByteArray that is reused across iterations, adds up Out.size(), and reports the average bytes with the same guard against zero files. It runs in microseconds and takes no arguments, since SVG has no compression level. Because EncodeSvg now passes the thread's SvgTexts cache into AppendSvg, the first iterations pay for writing each shape's text and later ones copy it. Over many iterations the average should reflect the steady bulk case, which is the case that matters for a batch. The static initialisation happens outside the timed loop, so it is never measured.

The real checks for correctness belong with the writer tests, and they already compare kept text against fresh output at several tenth remainders and on both sides of the origin. This benchmark only needs to compile against the public EncodeSvg signature and give stable numbers.